Exporting many messages is slow because every message's local time and day goes through Qt's per-call time-zone lookup, which costs more than writing the message itself. Exports should produce identical local timestamps and day boundaries, only faster.

Today localTimeText and the day checks in ExportWalk::chosen and PdfWriter::drawMessage call QDateTime::fromSecsSinceEpoch per message. That looks the zone up again on every call. The sqlite access code already has a reentrant local-time helper, toLocalTime, which reads the zone once through tzset or _tzset and then uses localtime_r or _localtime64_s. It is file-local, though. I'll declare it in the header and pull in <ctime> for std::tm. I'm moving the definition out of the internal section so the declaration has a body to match. Reusing it keeps the platform split in one place instead of copying it.

In the exporting code, localTimeText will format from std::tm by hand. It falls back to Qt when the conversion fails or the year is outside 0–9999. A new localDate replaces the QDateTime date calls, with the same fallback on failure. A test should compare both against Qt. It should cover times before 1970, a far-future time, and dense samples across years with summer-time changes, so DST transitions agree.